The gauge's glow animation still wakes on every tick, about 45 times a second, for the whole time the band crosses the bar. It does this even when the band lights nothing: the band may be outside the filled part, the glow picture may be transparent at that offset, or the bar may be empty. Each of those ticks rebuilds the face only to find nothing changed. Those wake-ups should stop. The timer should sleep until the band can light something again. On screen the result at every tick must be exactly what ticking every interval shows, across repeated sweeps.

Today TsGauge::GlowTick only rests after the band has passed the end of the bar. It then calls RestUntilNextSweep, which takes TicksToNextSweep, skips ticks - 1 on the sweep and sets one long timer interval. For the rest of the sweep every tick calls BuildFace and compares the result with shownFace_, and it repaints only when the pixels differ. That comparison keeps the screen quiet, but the CPU still builds a full face each time. The rebuild is wasted whenever the band cannot reach a lit pixel.

The band lights something only when two things overlap: the filled part of the bar, and the columns of the glow picture that have any alpha. Both are cheap to know. The filled length comes from FillLength(length, Percent()). The glow's opaque column range is fixed once the glow picture is made. So I plan a LitColumns(glow) helper that scans every scanline's alpha byte and returns a half-open [first, end) range, or (0, 0) when the picture is fully transparent. FaceInput stores that range in the sweep's LitFirst/LitEnd whenever it rebuilds glow_ for a new thickness. The sweep can then answer Lights(filled) for its current position. It can also say how many ticks remain until the band would light something again or the sweep ends, through RestWhileDark(length, filled). I fold the old skip-then-rest pair into RestAfterSweep(length), which probably does the skip itself and returns the wait. That lets both rests go through one Wait(ticks) that sets the interval and does nothing for one tick or less.

I considered a simpler route: keep the pixel comparison and add only a "nothing changed" shortcut. That still pays for the build. Deriving darkness from the overlap of two integer ranges avoids the build altogether.

The subtle case is the wipe. When the band moves from lit to dark, the face on screen still carries the glow, so one more build is needed to clear it. BuildFace records shownLit_ as animated_ && Lights(filled). That way the first dark tick after a lit one still rebuilds, and only later dark ticks are skipped. Other cases to check are an empty bar (filled 0), a fully filled bar, a glow with no alpha at all (litEnd 0), a wide glow range that starts at 0, and a bar longer than the glow picture. A change in Percent() while the timer sleeps is a concern, because the wait was computed for the old fill. That path probably resets the timer already through resting_, but it still needs a look.

The header swaps RestUntilNextSweep for Wait(int) and gains shownLit_. The source needs <tuple> for std::tie. The existing sweep test moves from TicksToNextSweep/Skip to RestAfterSweep.

The test should run an eager sweep, ticked every interval, next to a lazy one that honours the waits. It records what each shows: the position if lit, or a dark marker otherwise. The two must match at every tick over 400 ticks, which covers several sweeps, for each of the cases above. For a 53-pixel bar filled to 16 with the glow lit between 65 and 230, it should also bound the number of builds to at most 4 * 14, proving the dark stretches are skipped. A separate test pins LitColumns: it returns (0, 0) for an empty picture, and alpha set on different rows at columns 70 and 229 gives (70, 230).